When a file opened as RTF is switched to TXT mode and saved back over itself, the editor writes it as plain text. All of its formatting is lost, and nothing warns the user first. Before that happens, the editor should say the file was opened as RTF and will lose its formatting, and it should save only if the user agrees. Answering No must leave the file untouched.

Today SaveButClick picks the target and may ask the existing Yes/No question. It then encodes the edited content for the current mode and writes it atomically. It records currentFilePath_ and refreshes the path. Writing plain text in TXT mode is correct, but the editor does not keep track of how the current file was opened. So an RTF file saved in TXT mode gets its formatting overwritten with no warning. I add a flag, currentFileIsRtf_. OpenAsText clears it and OpenAsRtf sets it. Before encoding, SaveButClick asks with a Warning icon and Yes/No buttons when mode_ is Txt, the flag is set, and target equals currentFilePath_. I don't refuse the save or force RTF mode, because plain text is a legitimate choice. Saving under a different name doesn't destroy the original, so it doesn't need the question.

After a successful write, the flag has to follow the mode. Once the file has been saved as TXT it holds plain text, so saving it again must not ask. Saving in RTF mode never asks. If the write fails or the user answers No, the flag stays as it was. The test should cover several things. Answering No returns false and leaves the RTF bytes unchanged. Exactly one prompt appears, with the exact message text. Answering Yes writes "x". After that, neither a second TXT save nor an RTF save shows any prompt.